Each consumer of a reading (the display text, CSV rows, MQTT messages, the page, metrics and alarms) should get the same scaled value, volts divided by the channel ratio. Today they can disagree, and the result can differ from one machine to another.

FormatReading builds its text from an exact extended real. It converts reading.Volts with ExtendedFromLongDouble and then calls Divide, so the display rounds once and comes out the same everywhere. The other consumers probably divide in plain long double, whose width and rounding depend on the platform, so their numbers can drift from what the display shows. I want one scaled value, rounded once from integers, that every consumer takes. So I declare a function that takes the raw count and the ratio, and a second one that takes a DisplayText. I build the volts directly from RawCount as count × 5/1024, which is exact, and I share one Scaled helper with FormatReading. That keeps the two paths from diverging again, instead of adding a separate long double formula.

For edge cases, a ratio that is zero or not finite falls back to ordinary division, so it gives infinity, NaN or zero as division would. A raw-volts frame (ChannelCode ≥ ChannelCount) scales by 1. Each consumer still needs a look to switch it over. Tests should check that the value matches the displayed digits, cover zero, infinite and NaN ratios and raw frames, and include ratios where naive long double division rounds differently.